The offset between the Unix epoch and the 2001-01-01 UTC reference date is written out as the literal 978307200.0 in several places, both in tests and in the date widgets. It should come from one shared definition, so that no copy can quietly drift.

Right now this test builds its 2024-03-05 07:08:09 UTC instant by subtracting a bare 978307200.0 from the Unix seconds. The test utcDate helper does the same. DatePicker and DateTimeField each keep a private kReferenceDateUnixSeconds, and the ICU-backed time-zone code has its own kUnixSecondsAtReferenceDate in an anonymous namespace. That is one fact living in five places. If any copy is mistyped, the code converting a Date disagrees with the code checking it, and a test like this one can agree with the bug instead of catching it.

I'm moving kUnixSecondsAtReferenceDate into foundation/Time.h and using that in every place. I'm not giving the HTTP date code its own name for it, because that would just be one more copy. Here, that means adding the include and swapping the literal. The test stays the same otherwise: it still checks that the formatted header reads "Tue, 05 Mar 2024 07:08:09 GMT", that this text parses back to the same instant, and that "yesterday" parses to nullopt. I'll rebuild every file that used the old local names.